When a reader asks a question in plain words, such as "how do I use strands" or "how do I frob a widget", site search often ranks a reference page first. That page lists the definitions of a class or module, and it ranks first only because it contains the query words as often as the guide on the same subject does. The reader wants the guide. The goal is for guides to come ahead of reference pages for queries made of several ordinary words. Searches for a name, such as frob_all, should still go straight to the definition on the reference page.

Right now FindPages scores each hit from several signals: word matches, heading and defined-name weights, summaries, and then depth and inbound links. None of these signals knows whether a page is mostly a list of definitions or mostly explanation. A guide and a reference page with nearly the same title and the same words therefore end up close in score, and the reference page can come out ahead. The pages table already stores name_terms and text_terms counts for each page. From those I can compute, per entry, what share of a page's terms are names, which I'll call ReferenceSharesOf. It is a value from 0 to 1. I compute it once when the index is loaded and keep it in RankingAids next to Lengths, so SiteSearch::UseForQueries has to read it and move it into aids_. Rows with ids past the entry count are skipped. Negative counts are clamped to zero. A page whose counts are both zero gets a share of 0.

The penalty applies only when the query is clearly phrased in words. That means at least two asked words, and no query word with a Whole or Defined match, so no part of the query is written as a name. In that case I divide each candidate's score by 1 + kReferenceWeight times its share, with kReferenceWeight set to 0.5. A page made entirely of definitions loses at most a third of its score, and a guide barely changes. I use a smooth divisor instead of a hard filter because reference pages should still appear; they just shouldn't beat an equally good guide. I place the step before the depth and link adjustment, and I guard the index against a shares vector that is shorter than expected or empty.

For tests, I add to the demo site a guide page and a definitions-heavy api page with the same heading. The query "how do I frob a widget" should return the guide first, and "frob_all" should still land on the api page at its frob_all anchor.